The response head (XML declaration, CIM start tag, MESSAGE start tag with the request id) is built as three separately allocated fragments, glued together and only then copied into the output pool. The response writers now write straight into a sink, so the head should be writable the same way: no intermediate allocations, the id still escaped as one attribute value, a fresh id when none is given, and nothing half-written on failure. The old tag helpers with small fixed buffers, and the VALUETYPE helper, should go if nothing still needs them.

Today message_head_toxml asks for a fresh id when messageId is NULL. It then fills a fragment_builder from xmldecl_toxml, cimstart_toxml and messagestart_toxml. Each of those snprintf's into a small local buffer or concatenates, then copies the result into its own fragment. messagestart_toxml also checks needs_xml_escape and may route the id through escape_through_pool, which is one more allocation. The header builder then appends the finished head to the pool. So one short constant prefix costs several allocations and copies. The response writers are moving to an xml_sink over the pool, and this path does not fit them.

I want one writer that takes an xml_sink. It puts the constant declaration, the CIM start tag and the MESSAGE opening as a single literal, then the id through the sink's entity escaping, then the closing part of the tag. It takes a mark first. If the sink is not ok at the end, drop_element rolls back to the mark, so the caller gets false with nothing written. If messageId is NULL and get_message_id fails, I return false before touching the sink. The fresh id is freed on every path after the write. message_head_toxml stays for fragment users and becomes a thin wrapper through written_fragment. I make the tail a constant, message_tail_text, so sink writers can put it directly, and message_tail_toxml just copies it.

I could keep the three-fragment shape and only swap the append call. But that keeps the allocations and the separate escaping path, and the point is to put the escaped id straight into the output. attribute_encodeformat gets the same treatment: it writes the name, the quote, then write_pcdata straight into the sink, instead of building pcdata_encodeformat text and joining it. Its output should not change.

start_tag and end_tag format into a 60-byte buffer, so any name longer than 56 characters is cut off silently. valuetype_encodeformat also formats through a local buffer. I believe their callers have moved to sink writers, so I remove them and their declarations. Before I do, I still need to grep the whole project to confirm nothing calls them. The helper copy_buffer and the includes it pulled in go with them. The remaining joins move to joined_fragment, and every other caller of concat_fragment needs the same rename.

The header builder has to switch to the sink. It wraps the pool in xml_sink, puts the protocol lines, flushes, records headerLength, and then writes the head and flushes again. Note one change in behaviour: a failed append of the blank line used to be only logged. Now it makes the flush fail, and the function returns 0. The response writers drop their include of this header, and they probably need their own error element writer in place of cim_error_toxml plus pool appends.

Tests should pin down the exact head text for a plain id, and the escaping of an id holding ampersand, quote and angle brackets. A NULL id should yield a fresh id in the MESSAGE tag. A sink that fails mid-write should leave nothing behind and return false. The tail text, attribute_encodeformat and emptytag_with_attribute output should stay byte-for-byte the same. The header should be followed by the head with headerLength set before the head.